The network test sources are not laid out the way the rest of the project is formatted. Each test puts its own header first, apart from the others, and wraps lines at a narrower width than the project style uses. The tests should be brought into line with the project's formatting conventions for include order and line width. This way formatting checks pass and reviews stop showing whitespace noise. Test behaviour must not change.

The Action test opens by including "Tovrel/Net/Action.h" ahead of gtest, as the header the file tests. The names table and the loop over bad strings are wrapped to a narrow column. The project's formatting style, which the other network tests are being brought to at the same time, probably groups includes instead: the system and gtest block comes first, then the project headers. It also allows much longer lines before wrapping. So I move the Action.h include below gtest with a blank line between them. I refill the nineteen wire names into three wider rows and put the list of unknown texts on one line. I add or drop no entries, the order stays "unknown" through "score" so index i still means value i, and the loop bound of 18 stays as it is.

I am not tempted to hand-tune the layout differently from what the formatter produces. Doing so would just be reverted on the next run. The same treatment goes to the WebSocket, Session, SocketSession, ClientSessionManager and TLS tests, and all but the TLS test reorder their own header the same way. Nothing here needs a new test. The existing ActionTest cases, mapping every name both ways and treating near-misses such as "Chat", "chat " and "" as Unknown, should pass exactly as before. That confirms the reflow left the array contents intact.